Autostart entries on Linux go to the machine-wide autostart folder: the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg. A normal user usually cannot write there, so turning on "start with the system" fails. If the folder does not exist yet, it fails too. The entry writes the data into Exec unquoted, so a program path with a space is split by the desktop. The entry's Name is the internal value name, not the program's name. When something goes wrong, the caller learns nothing useful to log.

The entry should go in the user's own autostart folder, which is made on first use. Exec should follow the desktop-entry quoting rules and read back exactly, Name should be the program's name, and a failure should come with a readable reason.

RunListFolder now walks XDG_CONFIG_DIRS for the first absolute entry, falls back to /etc/xdg, and appends /autostart. That is the machine-wide folder. A normal user usually cannot write in it, and whether it runs for every user depends on the desktop. RegOpenKeyExA refuses any folder that does not exist. WriteEntry puts the value name in Name and the raw data, only value-escaped, in Exec. So a path with a space, quote or '%' is not one argument to the launcher. Every failure comes back as a bare LSTATUS, with nothing to say which folder or which errno was behind it.

I am switching the folder to the per-user one: $XDG_CONFIG_HOME/autostart when that variable is absolute, otherwise <home>/.config/autostart. Home comes from HOME if it is absolute, else from getpwuid_r on getuid(). If neither gives a folder, RunListFolder returns "" and the open fails with a reason. I am not keeping XDG_CONFIG_DIRS as a fallback. Whatever the user switches on should never land in a machine-wide folder. A relative or empty XDG_CONFIG_HOME is invalid by the spec and is ignored, and trailing slashes are still trimmed.

A fresh account often has no ~/.config/autostart. A missing folder should therefore count as an empty list that writing can create, not as an error. Opened only for reading, it is still ERROR_FILE_NOT_FOUND. Opened for writing, it succeeds when the nearest existing folder above it passes the same FolderWritable check. NearestExisting finds that folder by walking up with stat. Opening must not create anything. The first WriteEntry makes the folders mkdir -p style with mode 0700, as XDG asks for the config base, and treats EEXIST as fine. An existing non-directory at the path is still not found.

Exec gets desktop-entry quoting. QuoteExec wraps the data in double quotes when it holds a reserved character, escapes '"', '`', '$' and '\\' inside the quotes, and doubles '%' everywhere. EscapeValue is applied on top of that. ReadData undoes both layers. UnquoteExec only strips quotes when the whole Exec is exactly one quoted argument. Anything else, such as "\"path\" --minimized", reads as it stands with "%%" turned back into '%'. A full argv parser would be the obvious alternative, but it would turn a command with arguments into a bare path. The autorun check would then wrongly see its own program in an entry it did not write. Name becomes GetProfileAppName(), falling back to the value name when that is empty, so the desktop shows the program's name.

For diagnostics I keep a thread_local failure string, set through Fail and SystemError, which appends strerror. A new RegLastFailureText() returns it, and the header documents it. Folder and file failures in open, write and delete set it. WriteEntry has to capture errno from the write before close can overwrite it, and take rename's errno when that is the step that fails. It still unlinks the temporary file. The header comment describing the store has to be rewritten to match. The autorun code probably should log this text on failure, and that still needs a look.

Tests should pin down the folder choice: an absolute XDG_CONFIG_HOME wins, while a relative, empty or unset one falls back to HOME/.config. A planted entry in another config folder must never be listed. For a missing folder, a read open fails and a write open succeeds, enumeration gives ERROR_NO_MORE_ITEMS, and the folder still does not exist afterwards. On the autorun side, a quoted own path counts as this program, while a path with arguments, quoted or not, does not. The written file should read Name=<program name> with the plain path in Exec. Paths with spaces and '%' should round-trip exactly.